In the MD-Lumvane edition, renaming a picture to a name with a different extension leaves its properties file behind under the old name, or gives the picture an extension it cannot be used with. The rename dialog should refuse such names before anything on disk moves, while KX-Lumvane keeps its present behaviour.

Today `RenameWithProperties` works out the old properties path and the one that belongs to the new name. It moves the properties file only when the old one exists and the new name has one, so an extension change silently leaves the properties file behind under the old name. For MD-Lumvane I want the dialog to refuse any new name whose extension differs from the old one. I'll add a `keepExtension` parameter defaulting to false, so other callers keep their behaviour, and a `KeepExtension` member on the dialog that `Execute` passes through. The check compares `UpperExtension` of both names, which means including the image collection header. It has to run before anything moves.

The message depends on the new name. If the new name can have no properties file, `propertiesOf` gives empty and I throw "File is not a JPG, CAM or AVI". Otherwise I throw the usual "Unable to rename" text. A case-only change such as .jpg to .JPG should still pass, since both sides are upper-cased. Tests should pin down four things: both messages, that neither the picture nor its properties file moves on refusal, that case-only changes are allowed, and that the default still renames as before. Where MD-Lumvane's window sets `KeepExtension` still needs a look.